On the non-Postgres backend, queries that join per-row computed values are slow. The database folds the joined subquery into the outer query, so each value is worked out again for every column that uses it. Each value should be computed once per key, with the same results as before.

`Dialect::joinPerRow` has two forms. For Postgres it emits a `LEFT JOIN LATERAL (SELECT values) alias ON TRUE`. For the other backend it emits a derived table, `SELECT key AS CHAVE, values FROM table WHERE key IN (keys)`, joined on `alias.CHAVE = key`. That derived table is plain enough that the optimizer merges it into the outer query. After the merge, each expression in `values` is expanded wherever the outer select references an alias column, so a costly value used by several columns is evaluated several times. I want the derived table evaluated on its own. Adding `GROUP BY key` to it does that with no backend-specific hints, and it leaves the Postgres form and the call signature untouched.

I still need to check a few things. Every expression in `values` has to be legal under the grouping. I think they are aggregates or correlated subqueries, but I need to confirm that at each caller. Grouping also collapses duplicate keys, so a table with several rows per key now gives one joined row per key. I have to make sure no caller relied on the old row multiplication. A test should run a per-row join on the non-Postgres backend and check both the values and the outer row count.